Scripts that move many objects call the object-setting functions, such as the single set and the multi-set, every frame. Each call first turns every Lua argument, including nested tables, into a vK_Data tree, and only then applies it. That per-value conversion costs a lot on hot paths. A native function should be able to read its Lua arguments in place when it knows their shape. The outcome must stay exactly the same as the general conversion path, which still handles every other shape.

Today RegisterFunction wraps a ScriptApiFunction, its context and the hub as three light-userdata upvalues of a Dispatch closure. Dispatch then converts the Lua stack into a vK_DataArray through PopValue before calling the function. For ObjSet and ObjMultiSet that means allocating a vK_Data for every key and number of every table, every frame, only to copy them into float fields. The function has no way to look at the lua_State itself.

I will add an optional ScriptFastFunction. It takes the lua_State and the hub, returns the number of results it pushed, or returns -1 having changed nothing, so that the general path runs as before. RegisterFunction gets it as a defaulted fourth parameter, so existing callers are unaffected. The pointer is stored as a fourth upvalue, which means lua_checkstack grows from 5 to 6. Dispatch tries it first. Passing a separate flag or a separate closure kind would split registration. The defaulted parameter keeps one path.

A fast function must reproduce the general results exactly. Two things it needs from the hub become public. NumberTag gives the int/float/double decision that PopValue makes inline today; I will move that logic into it so there is one source. ToData converts a single stack value without disturbing the stack, for shapes the fast reader gives up on. Edge cases are NaN, which counts as fractional; integral values outside 32 bits, which become double; and fractions outside FLT_MIN..FLT_MAX. Tests should check that fast and general paths give the same object state and the same number kinds. They should also check that a -1 return leaves the stack untouched.